The process-tree benchmark stops compiling because its silent prompter no longer implements every pure virtual of the prompter interface. That interface now also handles dialogs, file pickers, colour choice, page setup and printing. The benchmark needs to build again and keep never showing any UI.

The benchmark defines SilentPrompter, a ui::Prompter that answers every question with a refusal: askProtectPassword returns nullopt, askForPage returns an empty PageAnswer, and showForPage does nothing. The interface has probably gained pure virtual methods, so the benchmark is now abstract and no longer builds. Those methods are for running a QDialog, save and open file pickers, a colour chooser, page setup and print. I override each one in the same declining way. runDialog, askPageSetup and askPrint return false, and askSaveFile, askOpenFile and askColor return std::nullopt. Cancel is the right answer for a headless benchmark because it keeps the measured paths free of modal UI and side effects. Returning default values might start writes or print jobs.

askColor's std::optional<QColor> needs the full QColor type, so I include <QColor>. QPrinter and QDialog are only used by reference, and the interface header probably declares them already. I still need to check whether the test doubles of other Prompter implementations need the same additions. Success here is simply that the benchmark builds and that Pages_OpenGroupOf30 never opens a window.